The connector oracle tests compare the requests our Binance spot and USD-M futures REST clients send with the requests from the official connector or ccxt. Today they cover the list and wallet toggles, dust transfer, margin type, isolated margin and position mode changes. Many read-only and history endpoints are never checked. These include test orders, deposit and universal transfer history, coin and asset details, trade fees, dust logs, dividends, account and API status, futures income, current position mode, leverage brackets and margin change history. Without checks, their query parameters and signing can drift without anyone noticing. Please extend oracle coverage to these calls.

The two oracle tests, BinanceSpotListsAndWalletCallsSendWhatTheOfficialConnect… and BinanceFuturesConditionalOrdersAndListsSendWhatCcxtSends, each pass a table to the harness. Every entry has a case name, a lambda that calls one method on `rest`, and two empty brace slots. The spot table currently ends with the fast-withdraw switches and WalletDustTransfer("ADA"). The futures table ends with ChangeMarginType, ModifyIsolatedPositionMargin and ChangePositionMode. Anything outside these tables never has its outgoing request compared, so mistakes in parameter names, omission of zero or empty values, or ordering would go unnoticed.

The cheapest fix is to add rows to the existing tables rather than write new test cases. The harness already does the capture and comparison. I reuse the naming pattern, "binance.<thing>" for spot and "binanceusdm.<thing>" for futures. The one name collision I have to avoid is with the existing "binanceusdm.positionmode" write case, so the read case gets ".read" appended. I leave the two trailing slots empty like the existing rows. I'm assuming they hold optional overrides, which I should confirm in the harness before relying on that.

The argument choices should cover edge cases. Several calls pass 0 or "" for optional fields, such as the start and end times in GetWalletDepositHistory, the end time in GetIncomeHistory, and the empty symbol in GetNotionalLeverageBracket(""). These exercise whether our client drops unset parameters the way the reference does. TestNewOrder uses a fractional price, 30000.5, and quantity, 0.01, so number formatting gets compared. It also passes a client order id and empty optionals. GetWalletDustLog gets explicit millisecond timestamps to check large integer serialization. Parameterless endpoints like GetWalletAllCoinsInformation, GetWalletAccountStatus and GetWalletApiKeyPermission mainly pin down the path, method and signature.

Each new case needs a matching reference recording or fixture keyed by the case name, so the harness has something to compare against. Those probably live outside this file and need to be produced from the official connector or ccxt. I also need to confirm every method exists on the respective client with the argument order I'm using, especially GetWalletQueryUserUniversalTransferHistory's trailing from/to symbol strings and GetPositionMarginChangeHistory's type argument. Beyond path, query parameters and signature, I expect the harness to flag any divergence in the query string. That is exactly what should be pinned down.